Printing or previewing a plant sheet that includes its diary entries still disturbs the tables the main window is showing, so the report has to snapshot and restore the catalogue afterwards. The sheet should read its own data and leave the window's state alone.

Right now this report keeps an optional CatalogueSnapshot and a QuickRep1AfterPreview hook whose job is to put things back after a preview. The sibling reports show the pattern. Before printing, they create the snapshot and copy the current category id into SavedCategoryId, and TRep_Historie also opens and filters the shared diary table. That happens because m_diary is a TableRecords bound to the shared Historie table, so printing moves the window's own data. Restoring afterwards is fragile: one sibling hooks both afterPrint and afterPreview for it, and any missed path leaves the window changed. So I am making m_diary a QueryRecords with its own query on the Historie table and dropping the snapshot, the optional include and the after-preview hook.

The source file has to follow. The constructor should build m_diary from the database and the table name, and the afterPreview assignment and the snapshot code in QuickRep1BeforePrint have to go. The entries then need loading by plant number with an explicit ordering. The edge case here is the run over the plant list: m_row picks a row other than the current plant, with -1 meaning the current one. The diary query probably has to key on that row's plant, not the window's plant. A test should check two things. First, after printing or previewing, the catalogue position and the diary filter in the window are unchanged. Second, each sheet in a list run prints only the entries of its own plant.